Two copies of the program can have the same project list open. Today each copy writes its whole tree back over the list file. So whichever copy saves last silently throws away what the other copy wrote. Members of the file or of its entries that this version does not understand are lost too. I want a copy to write only when its own list actually changed. It should combine its changes with another copy's where they don't collide, and ask before overwriting when they do or when the file can no longer be read as a list.

Today load() reads the list file in text mode and hands the bytes to readListText with a local reader lambda. That lambda collects each entry's parent number and expanded state into a side vector of pairs, and load() then builds the tree items from it. Anything the reader does not recognise is simply dropped. Saving goes through writeItem, which recursively emits lines for the tree, so the written file is purely a product of the tree. Nothing remembers what the file looked like when we read it. Nothing notices that someone else wrote it since. That is the whole cause: there is no base to compare against and no record of the foreign members.

I want load() to keep three things alongside the tree. The first is the parsed entries as a base vector of TListEntry, which now carries parent, expand and extra members itself. The second is the file-level unknown members as TJsonExtra. The third is a TFileSeen noting the bytes we read. Each item also stores its entry's extra members in Qt::UserRole, so they survive drag and drop and go back out on write. The parsing moves into a readEntries helper, so the save path can read the current file exactly as load() does. writeItem gives way to an entries() walk that can also return the matching items, which the merge needs to map results back onto the tree. I read the file in binary mode now, because the seen-check compares raw bytes and text mode would muddy that.

saveList() then only writes when isModified(). If the file changed since we noted it, it reads the file and calls mergeFile, which runs mergeListEntries against base, ours and theirs. When that fails, or the file no longer parses as a list, it asks the user. A No leaves the file alone and is reported through saveDeclined(), so callers can tell it apart from a real write error in saveError(). I keep m_expandMode so a merged-in tree can be rebuilt with the same expansion rule. Writing the file ourselves must refresh both the base and the seen bytes. Otherwise the next save would treat our own write as foreign.

The catalogue dialog gets the same treatment in parallel. Its catalogueText gains a form that writes the extras, and it gets its own merge and seen state. Tests should check several things. Unknown members at file and entry level must round-trip unchanged. An unmodified list must leave the file untouched. Disjoint edits from two copies must both survive. Conflicting edits and an unparseable file must reach the prompt, and declining must keep the other copy's bytes exactly.